When Windows fails to create one of the main window's child controls, the form goes on with a missing box and later calls act on a null handle. The window should refuse to appear incomplete, and the user should be told which control failed and why.

Today Form1Win32::AddControl calls CreateWindowExW and pushes the result into placed_ without checking it. A null handle ends up in the layout list, and the code that placed_ feeds later moves or sizes nothing. The caller gets back a null HWND and the window opens with a gap. The only message the user can get is WinMain's fixed "Windows could not create the window." text, and that probably appears only when Create itself returns false.

I want AddControl to throw std::runtime_error when the handle is null, before anything reaches placed_. The message should name the control class through BestFitAnsi(kind) and the reason through WindowsReason(GetLastError(), ""). GetLastError has to be read right away, before any other call can overwrite it. I am throwing rather than returning false because there are many AddControl call sites, and each would otherwise need its own check. This needs <stdexcept> in the file. WinMain must then wrap Create in a try and show error.what() in a MessageBoxW. The notes dialog's AddChild should follow the same pattern. A test should force CreateWindowExW to fail, for example with an unregistered class name, and check two things: that the exception text names the class, and that placed_ gains no entry.